Today the Monte Carlo analysis always runs exactly the number of trials typed in the "Liczba prób N" box, even when the p-values are already clearly on one side of 0.05. Leaving the box empty should stop early once the tests are settled, capped at 100 000. The documentation should explain both modes.

The Polish documentation file describes the tests and the verdict, but says nothing about how many trials run. In the code, the form's option reader now treats an empty N box as the default sequential mode and a typed number as a fixed count. The Monte Carlo loop checks at review points whether each test's Clopper–Pearson interval sits on one side of the 0.05 threshold, and stops if all do. Users need to know that an empty box no longer means "zero" or an error, and why a run can end before N.

I am adding a short paragraph after the description of the models. It covers both trials and chain samples, the 100 000 cap, the stopping rule (99.9 % interval on one side of the 0.05 threshold), and says that a typed N runs exactly that many. The wording should match the warning text the analysis emits, so the help and the report don't disagree.

Whether the chain samples really follow the same cap and rule still needs a look in the analysis code. A test should pin down that an empty box sets sequential mode and a typed number sets a fixed count.